The R0 search is slow. Every trial fit recomputes the same overlap integrals, and the trials in one scan run strictly one after another. I want the search to use multiple threads and stop repeating that work. Every output file and console record must stay bit-for-bit the same whatever the thread count, so that results stay reproducible.

Today run_fit calls fit_at_r0 once for the initial trial at r0_min and once for the final fit. In between, search_r0 goes through trial_errors, which loops over the r0 values in order. Each fit_at_r0 fills the matrix by calling overlap_integral(0, 1, m, n, k, l) for every k, l pair with l ≤ k. Those integrals depend only on the parameters, never on r0, so every trial repeats them. The integrand uses k + l as a single number, so I can tabulate one value per sum, once per run. I'll build that table in run_fit and pass it through fit_at_r0, search_r0 and trial_errors. The old signatures stay as wrappers that build their own table, so other callers keep working.

The trials inside one scan are independent, so trial_errors can hand them to the shared thread pool. Each result goes to its own slot, and search_r0 still reads the errors in trial order. Ties and new records then come out exactly as in the serial loop. The key test runs the whole program with OMP_NUM_THREADS set to 1 and then 4, and compares every output file. The console is compared too, minus its time line.